On an exported media page, an infographic that is a political map shows as a flat picture. A reader on the site cannot click a state or country to reach its map, as they can in the title. The exported infographic should link each such area to that map's page.

Today PictureStore::picture converts a disc picture with writePictureAsPng or copyPhotograph. It records the result in byName_ and byFile_, which hold only paths. The decoder knows the width and height while drawing, but nothing keeps them. The atlas's "Areas" lists give rectangles in screen pixels, with the picture centred across the screen and placed 40 pixels down. To turn those into image-map coordinates on the picture, the page writer needs the picture's width to work out the left offset. I could decode the file again when writing the page. It is simpler to let the converters report the size they already have through an optional out-parameter, keep it in a sizes_ map per output path, and expose a const size(path) lookup.

The lookup returns 0 x 0 for any path that was never converted or failed. In that case the offset falls back to centring a zero-width picture, and it is clamped at zero for pictures wider than the screen. The header needs the media conversion header for PictureSize. A test should check that a converted bitmap and a converted photograph report their real dimensions, that an unknown path gives zero, and that the area coordinates come out shifted by the centring offset.